The file helpers report success as an empty error string, so every caller, including tests, has to compare against "" to see whether a write worked. Success should be an explicit check that still carries the error text, and a failed test write should show that text.

Today `writeFileAtomic` returns a plain string, and the hint test guards its setup with `ASSERT_EQ(writeFileAtomic(hintPath("Дорожка"), "\x7a\x7b"), "")`. That ties the test to the empty-string convention. I am moving the file layer to a result object that answers ok and gives the error. `readTextFile` results will expose `ok()`, `error()` and `value()`, and `writeFileResult` will fill its fields from the write status. Once the write returns that object, comparing it to "" no longer makes sense.

A bare `ASSERT_TRUE(... .ok())` would compile, but on failure it only says false and drops the reason. `ASSERT_EQ` on `error()` with "" would keep the old convention alive in the test. So I will use a small shared test predicate that passes on success and otherwise reports the status's error message. I need its header in this test. The written bytes and the rest of the test stay the same. The test still has to show that an empty hint keeps `runActive` set and form9 visible until "Закрыть". Other callers of `writeFileAtomic` probably need the same update, so I still have to check them.